Printing tax invoices is slower than it should be. Every time the invoice reads a bill cell as a number, or prints an amount with two decimals, the text is copied into a new string, cleaned up and parsed in full, even though almost every cell is a plain whole number or a short decimal like "1500" or "-37.125". Callers also want to pass string views, not owned strings. There is a separate bug: an exponent that leaves no digit before the point, such as "1e-5", is mishandled. Results must stay exactly as they are today, including half-away-from-zero rounding and "" for non-numbers.

Today leadingNumber takes a const QString&. It scans the leading numeric part, copies it out with mid, swaps 'd' and 'D' for 'e', and calls toDouble. twoDecimals(const QString&) always goes through parseDecimal, which trims the text and builds a Decimal from digit strings, and then through the rounding and format helpers. twoDecimals(double) first turns the value into its shortest text with shortestDouble and then does all of that work again. The invoice code is being rewritten to read each bill row once and hand out QStringView texts, so both entry points need to take QStringView. Once they do, the string copies they make stand out as the main cost.

In leadingNumber I keep the scan but record where the whole digits end. If nothing follows them (no point, no exponent) and there are at most 15 digits, I add the digits up in a qint64 and return the value, negated when text[start] is '-'. Fifteen digits is always exact as a double. Otherwise I copy the ASCII span into a QVarLengthArray, turn D into e, and read it with std::from_chars. from_chars does not accept a leading '+', so I drop it. I accept the result only when there is no error, the whole span was used and the value is finite. Anything out of range then reads as 0, as an infinite value does now. I still need to check that an empty text or a lone sign cannot reach text[start] with nothing after it, and that an earlier return covers that case.

For twoDecimals I add a fast path, plainTwoDecimals, which handles an optional sign, up to 17 digits and at most one point. Seventeen is the limit because the digits times 100 must still fit in 64 bits. Blanks, exponents, more digits or anything else return nothing, and the existing Decimal path takes over. Rounding is done in integers: with more than two decimals I divide by the unit and round up when twice the remainder is at least the unit. That is half away from zero, which matches the documented 1.005 → "1.01". A negative value that rounds to zero prints without a minus sign. The slow path must agree with that, so I need to check it.

In twoDecimals(double), for magnitudes below 2^53 I call std::to_chars in fixed format. That gives the shortest round-trip digits without an exponent, which should be the same digits shortestDouble produces. I feed them to the fast path. If to_chars does not fit the 32-char buffer, or the result has too many digits (very small values), the code falls back to the shortestDouble path. I prefer this to reworking shortestDouble or Decimal, because it leaves the general path as the single reference for unusual input.

The parseDecimal fix: a negative exponent can leave fewer digits than the scale, so "1e-5" probably comes out without its leading zeros. I prepend zeros until at least one digit sits before the point. parseDecimal also moves to QStringView, and the header declarations change to match.

Tests should cover these cases. The fast and slow paths must give the same result for halves (2.675, -2.675, 1.005), for negatives that round to zero, and for 17- versus 18-digit inputs. "1e-5" and "1e3" go through twoDecimals. leadingNumber must handle "+5", "1.5D2", whole numbers of 15 and 16 digits, "1250.5 sq" and overflowing exponents, which give 0. twoDecimals(double) needs checks just below and above 2^53 and on tiny values.